Exporting to PNG still needs the whole picture rendered into one image in memory before anything is written. JPEG can already be written from a picture delivered in horizontal bands, but PNG has no such path, so large PNG exports cost as much memory as the full picture. PNG should also accept banded pictures. The file must be byte-for-byte the same as a one-pass write, even when the caller's early guess about transparency is wrong. Cancellation from the progress hook or from the band source should still report Cancelled and leave no file behind.

Today `PngWriter::write` takes a complete `QImage`. The chunk buffers (EXIF, ICC, XMP, the Software text) are locals of `write`, and one function, `compress`, does everything under a single `setjmp`: it sets the IHDR and the chunks, writes the info, loops over the rows calling the hook, and finishes with `png_write_end`. That works because the whole image is there. In the format table PNG registers `nullptr` for its bands writer, while JPEG already has `JpegWriter::writeBands`.

For a banded write the rows arrive inside a callback that `BandPipeline::run` drives. A single `setjmp` around the whole job would sit in a frame that hands control to the pipeline, its band images and its lambdas. A longjmp from libpng would then skip their destructors. So I am splitting `compress` into three steps, each with its own `setjmp` and no C++ objects alive between that `setjmp` and its return: `writeHeader`, `writeRows` and `writeEnd`. `writeRows` is a template over a `before(y)` predicate. The one-pass path passes a lambda that calls the hook with `y + 1` and the height, as now. The banded path passes `rows.written()`. When the predicate says stop, it still sets `ctx->cancelled`. A longjmp from `png_write_row` lands back in `writeRows`, after the predicate has already returned.

The setup code is needed by both entry points, so I am moving it into a small `Writer` class. It holds the metadata byte arrays as members, so the `png_text` pointers stay valid. It also builds the text entries, creates the write and info structs with the context and I/O callbacks, and destroys them in its destructor. `ready()` reports OutOfMemory. `fail()` keeps the old three-way mapping to Cancelled, WriteFailed with the device's error string, or EncoderFailed with libpng's message. I considered duplicating the setup in `writeBands` instead, but that would double the error mapping and the chunk building. Owning the structs in a class also removes the manual destroy calls on each exit path.

Transparency is the awkward case. The colour type goes into IHDR before any pixels, but a banded picture only shows its alpha band by band. So `bands.transparent` is taken as a guess, and `BandPipeline::TransparencyCheck` checks each band before its rows go out. If the guess turns out wrong, I report `CodecError::StartOver`. The caller can then probably retry with the other guess, since the test expects success either way. A pipeline Cancelled outcome is reported before the transparency check. An empty size or a missing band function gives EmptyImage up front. A failed `writeHeader`, or any outcome other than Done, goes through `writer.fail`, and only after Done does `writeEnd` run.

Outside this file, `ExportFormat` needs a `losslessBands` adapter that drops the quality argument, plus the PNG entry wired to `PngWriter::writeBands`. The header needs to declare `writeBands`, and the TIFF writer gets the same treatment. The one-pass `write` must behave exactly as before, now built from the same pieces.

The test should write each lossless type in bands of 16 rows with 3 in flight. It should cover a fully opaque picture and one whose only transparency is in the last band, under both guesses, and check that the file's bytes match a whole-picture write. It should also check that a hook stopping after 20 reads, and a band maker that returns a null image from the third band on, both end with the Cancelled code and no file left on disk.